The pure-virtual lookupTransform and canTransform declarations in the buffer core interface are laid out in an old hand-wrapped style. The return type sits on its own line and every parameter gets its own line. The rest of the tf2 and tf2_ros headers are being brought in line with the project's current formatter configuration, and this interface header should match them. That keeps formatter checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

At present each of the four pure virtuals, the two lookupTransform overloads and the two canTransform overloads, puts its return type (geometry_msgs::msg::TransformStamped or bool) on a line by itself. The function name follows on the next line, and each parameter sits on a separate line. The related Buffer, BufferInterface and BufferCore headers are getting the same treatment. In each of them the return type joins the function name on one line, and parameters are packed up to the line width that the formatter allows. This file is formatting drift, not a defect. I want it to come out the way the formatter itself would lay it out, so that a format check leaves it alone. Hand-picking a tidier layout would only be undone the next time someone runs the formatter.

The important part is that nothing semantic moves. Parameter order, names, types, constness, `= 0` and the default-free signatures all have to stay exactly as they are. Implementers such as BufferCore override these with `override`, so a slip here would break their overrides at compile time. The doc comments stay attached to their declarations. Since this is whitespace only, I need no new test. A clean build of the package, passing existing tests, and a formatter check that reports no changes on this header are enough to confirm it.